The marker check treats a file as a larderbox executable whenever the marker bytes appear somewhere near its start. So a shell script, or any other file that happens to quote those bytes, is misclassified. Only a real ELF executable whose note segment begins with the larderbox note should count. The test fixtures need to produce such executables, including a segment cut short, one larger than the file, and one straddling the end of the window, so the stricter check can be pinned down.

Today `shim` writes `offset` filler bytes, then the raw `larderboxMarker()`, then 200 trailing bytes. That works only for a check that scans for the marker anywhere in the window. Once the check reads program headers, this fixture stops carrying the marker at all. So `shim` has to become a minimal ELF64 file: an `Elf64_Ehdr` with the magic, 64-bit class, `e_phoff` right behind the header and one `Elf64_Phdr` of type `PT_NOTE`. The segment's `p_offset` and `p_filesz` are taken from the caller. The default offset of 120 is where the two headers end, and the default size of 40 is exactly the note. I leave the other header fields zeroed, which is probably enough for the checker but needs a look.

The note itself is three 32-bit words (name size 10, descriptor size 16, type 1), then "larderbox" padded to 12 bytes, then the marker. I make it a public static `larderboxNote()` so a test can paste the same bytes into a plain file outside any segment and expect `lacks_marker`. The words are written in host byte order, which matches what a native checker reads. `memcpy` for the ident needs `<cstring>`, and the ELF types need `<elf.h>`.

The second parameter, `segment_size`, exists so the table can claim a segment one byte short of the note (39) and one far longer than the file (1 << 20), and expect both to be rejected. The tests should also pin both sides of the window's end with the whole 40-byte segment: `kMarkerWindow - 40` accepted, `- 39` rejected. Scripts, empty files and missing paths keep their current expectations.